Whenever a body is moved by translation only (the common case in every physics step), each object under it loses its whole cached world placement: on the next read its basis is recomposed from scratch and its cached inverse has to be rebuilt, though neither has changed. Moves that only translate a body should leave the world bases and cached inverses of its descendants intact, so that only their positions are recomputed. Every world must still be exactly, to the last bit, what composing the parent's world with the local placement gives, whatever mix of edits came first.

Today refreshWorld walks up the stale chain by turning each parent link round to point at the child below it, then comes back down. At each level it copies local position and basis into world and has the parent's world compose onto it, which leaves the inverse stale. editWorldPosition does keep the edited object's own inverse, but it calls invalidateDescendants, which recomputes each descendant's local against the pre-edit parent world and marks its world stale outright. So a translated body hands every shape under it a full 3×3 product and a fresh inverse, even though only the position moved.

I want a per-object state that says "stale, but only in position". invalidateDescendants takes a basisKept argument, false by default, that only the position-only path sets. A descendant keeps its basis only under strict conditions. Its local must be valid. Its world must have last been composed rather than written. It must be valid now or already basis-kept. And its parent must be the edited object or itself basis-kept. The "composed, not written" part needs its own flag. If hand's world was written through editWorld, its local is made back from that world, and composing local onto the parent would not reproduce the written bits. Only a composed basis is what composing again gives. editLocal, linkChild and makeRoot must clear the kept flag along with worldValid, so I route them through one helper that marks the world stale. editWorldWith resets the composed flag on the edited object itself.

The composition becomes one routine that builds world straight from parent world and local instead of copying first. When the basis is kept, only the position is redone and the inverse is not marked stale. When the local basis is diagonal (identity or pure scale), each world axis is a parent axis times one scalar. When the local position is exactly zero, as for a shape at its body's origin, the world position is the parent's. These shortcuts skip products with zero, so the sums match the full compose except possibly in the sign of a zero.

For refreshWorld, the usual stale chain is short (volume under mesh under body), so I keep up to 8 links in a stack array and fall back to the link-reversal walk, moved into its own routine, for anything longer. Both paths now use the same composition.

This only holds if callers keep their promise: editWorldPosition means the basis really is not touched. Probably the physics code needs a look. integrate currently moves the position through editWorldPosition and then, if it also turns, writes the basis through the raw world. That would leave descendants with kept bases that are wrong, so the turn must be decided first and a single editWorld or editWorldPosition chosen. resolveContact should likewise only take the full edit when the turn actually moves an axis. makeRoot still invalidates with the default, since the object's frame changes meaning.

The test should build a chain with a scaled, rotated arm and a sibling. It runs a mixed sequence: position-only and rotating edits on the root, a world write on hand followed by position-only moves above it, an editLocal, reparenting, and makeRootInPlace. On alternate steps it reads every world and local beforehand. After each step, every object with a valid local must have a world exactly equal, by EXPECT_EQ rather than near, to its parent's getWorld composed with its local, on position and all three axes.